The file-replacement tests spend a whole test, with its own temporary directory, an old file, a replacement and a wait for freeing, just to get a freeing thread whose signal mask can be checked. The test before it already replaces many files, so the setup is repeated for nothing. The check should run as part of that earlier test: exactly one freeing thread, and it holds SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGUSR1 blocked. Coverage stays the same with less setup, and the file's opening comment should list the topics in the order the tests now take them.

Right now TheThreadThatFreesReplacedFilesHoldsEverySignal makes a directory under temporary_directory, writes "old" to x, and calls camsim::replace_file with write_x. It then calls camsim::finish_freeing, walks /proc/self/task for a thread whose comm reads "camsim-freeing", parses the hex SigBlk mask from that thread's status, and checks the bit for each of the five signals. It expects exactly one such thread. The only reason it replaces a file is to bring that thread into being. LeavesTheOldFileOrTheNewUnderItsNameAndNothingElse already replaces files many times before it removes its root, so the freeing thread should already exist once that test's loop ends.

My plan is to move the /proc scan, unchanged, to the end of LeavesTheOldFileOrTheNewUnderItsNameAndNothingElse and delete the standalone test along with its directory handling. I keep the scan a direct loop over the tasks rather than turning it into a helper, because nothing else uses it. Other test files are getting the same kind of consolidation, where setup that is repeated is folded into tests that already do the work. The opening comment lists what the file covers, so I move "the freeing thread's signals" up to second place to match the new order.

Edge cases: the merged check drops the explicit finish_freeing call, so it depends on the freeing thread still being alive with its comm set when the scan runs. That is probably true if the thread lives for the whole process, but I still need to confirm whether the earlier loop or the replacements leave it running or end it. The found == 1 assertion must hold, which means replacements in that test must not start a second freeing thread. If the tests ever run in a different order, this test still replaces files itself before the scan, so it does not depend on anything before it.